A few lines in the test fixture's Build helper are longer than the line width the rest of the code base uses: its signature and the module copy call. They should wrap the way formatted code elsewhere does, so the sources stay uniform and a formatter check passes. Behaviour must not change.

In FrameFixture, Build takes the scratch name, the log switch, withDocument and a module list all on one line. The QFile::copy call that copies each .kqa module from QUILLON_TESTMODULE_DIR into the scratch directory also sits on one line. Both are longer than the other lines here. The same kind of overlong lines turn up in other test and platform sources, which suggests they were written before a column limit was enforced. I'm fixing them in one pass rather than hand-tuning each file.

I'll wrap them the way a formatter would. The trailing parameter moves to a continuation line aligned under the first argument, and the destination path of the copy goes on its own line aligned with the source argument. I'll keep the tokens, defaults and argument order exactly as they are. No test needs to change; the existing fixture users should build and pass as before. A formatting check, if the project runs one, is probably the thing that catches any regression.